The command-line front end can run any conversion tool, batch-convert files and identify formats. It has no way to produce the library's 96 x 70 stamp preview of an image. Users who want a stamp have to write their own program against the library. Add a "pixmill stamp INPUT OUTPUT" subcommand. It should take an RGB888 image and write its stamp as a CLUT8 IMAG file that uses the stamp palette. It needs to appear in the help text and follow the same exit-status conventions as the other subcommands.

Today main dispatches a first argument that matches an entry in kSubcommands (identify, convert) to a function in pixmill::cli. Any other name is looked up in the export table, and its entry goes to runTool. runTool captures tool text itself. It registers a platform window whose procedure, ownerWindow, writes the text from WM_USER messages carrying TOOL_TEXT to stdout. It then sets that window as the owner handle, calls CallTool, clears the handle, destroys the window and flushes stdout. The library already has LOADCLUT, which builds the stamp palette lookup, and STAMPIZE, which returns a 6720-byte stamp buffer for an RGB888 file. Nothing in the CLI calls either of them, so the stamp is unreachable from the command line.

The new subcommand goes in as another row in kSubcommands, pointing at a Stamp function declared in cli/subcommands.h next to Identify and Convert. I'd rather do that than treat stamping as a pseudo-tool inside runTool, because it is not an export-table tool with a command string. Stamp will call library functions that may also send tool text, so the owner-window plumbing should not stay private to this file. I'll move it into an RAII type, StdoutOwner, in cli/stdout_owner.h, and runTool becomes a scoped owner around CallTool. The destructor must do everything the old tail of runTool did: clear the owner handle, destroy the window and flush stdout. It must also run before the exit status reaches the caller, so that text is not lost or reordered. Once that moves, this file no longer needs the platform messages, pixmill.h or output.h includes, and the TOOL_TEXT handling goes with the window procedure.

In the Stamp implementation, LOADCLUT has to run before the first STAMPIZE, and a return of -1 has to become a failure. STAMPIZE returns null when the file cannot be used, and its buffer is shared and overwritten by every call, so I have to write it out right away. An argument count other than two should return 2 for usage, matching the contract in the header comment. The help text gets a usage line and a sentence describing the output. The top-of-file comment gets a pointer to subcommands.h for identify and stamp.

Tests should check the following. Stamping a valid RGB888 input yields a CLUT8 IMAG of 96 by 70 with the stamp palette, and exit 0. A missing or non-RGB888 input exits 1. Wrong argument counts exit 2. Ordinary tool runs still print their text to stdout unchanged and keep the 0/1 exit mapping.